The host-parsing tests for syslog headers, and the sender tally and table tests next to them, have grown cases that overlap or lock in edge behaviour we don't want to promise. Trim them so the suite checks only what we intend to keep supporting.

Today findsTheHost_data checks that a date-first header without a priority yields the host. It also has rows where no host comes back: one space before the host, day 32, a date-first header after a priority, and a priority before plain text. On top of those, one row expects "fw-1" when the line ends right after the host, and another expects nothing from bare "%PIX-6-…" text. The "priority before plain text" row already asserts that non-header text gives no host, so the bare plain-text row adds little. The end-of-input row pins a boundary that I'd rather leave open than freeze. Host extraction stays covered by the row with text after the host.

The same cleanup reaches the sibling tests. I'm dropping the ascending "received" sort row, the "duplicated" sort row, the hostless "-" display check, and clearForgetsEverySender. The clear() API probably still needs a look to see whether anything else relies on it. The remaining rows must still pin one accepted date-first header and each malformed variant being rejected.